The ward request window does not let a nurse order anything yet. Ticking an exam in the Laboratory, X-ray or Ultrasound list clears the tick and says the feature is coming. The Others list and the three "More" buttons only answer "not yet". The window is therefore useless for ordering. Ticking an exam should ask for its request details and add it to the orders grid, with a laboratory profile's member exams listed beside it. Unticking should take the exam back off. Others should open the right department's pick list, and More should lead to typed entry. Every pick should respect the patient's clearance, discharge and account state for that department.

Today `wireEvents` sends all three More buttons to one `cmdMore_Click`, and every list's ItemCheck to one `lstList_ItemCheck`. That handler unticks the item and calls `notYet`. `examList` already maps a list name to this window's four lists, or to a pick window's list through `Forms::get`. But the pick windows have no idea which request window their picks belong to. Nothing reaches the orders grid, so the rest of the window has nothing to work on.

The three catalogue lists share one sequence, which differs only in department, cash flag, messages and whether the list is the laboratory. I'll describe each list by a `ListPick` looked up by its object name and run one `pickFromList`. Separate named slots per list and per More button keep the wiring readable. They also leave room for where Others really does differ, since it picks a department rather than an exam. For the pick windows, I'll add a `pickWindow` that loads the window and points it back at this window. `examList` can then reuse it, which is simpler than duplicating the name table. The pick windows' constructors then take their descriptor from the same rules table.

The order of checks in a pick matters. First comes a bounds check on the index. Then I reload this window's own patient by `patient().IDNum`, not whatever the main window has selected since. Next come the department clearance, the closed account and the in-patient department flag on `PatientRecord`. That flag needs the record to carry the department flags, so `PatientRecord` has to read them for admissions. An out-patient visit has no such flags. An untick removes the exam's row, and for the laboratory its profile rows. A tick is refused when the exam is already pending or posted, or already in the orders. In the laboratory, a profile exam lists its members and drops any members already ordered. Each dropped member is unticked in whichever list named it, which is where `examList` earns its keep. An exam that belongs to a listed profile is refused.

The awkward edge is cancelling. Once profile members are listed, Esc in the details dialog, or a failure reading details or price, must take them away again. An exception from `examAmount` would skip a manual cleanup. So I'll use a small scope guard that removes the profile rows unless the order row was actually added. `askDetails` keeps the transplant and dialysis codes only when the user accepts. For Others, I uncheck by the item's text rather than by index, since the handler may run after the list changes. A discharge notice blocks the pick, and its message appears only when the item was ticked. A department with no pick list goes to typed entry, which stays a `notYet` stub for now behind `openTypedEntry`.

The header needs the new slots, the helpers, `SelectedExamCode` and `SelectedItemText`, and forward declarations for `PickWindow`, `ListPick`, `MoreButton` and `PatientRecord`. `refreshedRecord` throws an `AppError` when the patient search has not started, rather than dereferencing null.

Tests should pin down several things. A tick that is accepted adds exactly one row with quantity 1 and the chosen details, and fills the portable column only for non-laboratory lists. Esc after a profile pick leaves no profile rows. A duplicate is refused and unticked. An untick removes both the order row and the profile rows. A blocked department leaves the item unticked and the grid unchanged. Others opens the mapped pick window with the department text filled in.